One call can read the same turn several times, and each reading works out from scratch what every word reads as. That covers kin words, slip candidates and joins. Within a single reading, each word is only worked out once, but the next reading of the turn repeats all of that work. The work should instead be shared across every reading within one call whenever the sets being read against belong to the same view. Long turns and repeated readings are where this cost adds up.

Right now Kindred builds a local ItemsByWord of per-word readings (candidates, slip reading, joins) and a kin-forms set. It discards both when it returns, so the next reading in the same call starts again. FormsMemo already sets up an outermost memo for the call, and inner memos forward to it through outer_. That makes it the natural owner of anything that should live exactly as long as the call. I will give FormsMemo a generic KeptFor(owner, made): it forwards to the outer memo, looks up a stored owner by pointer identity, and otherwise stores the result of made(). Keying by pointer rather than by value matters, because two owners that compare equal are still different views with different sets. The memo holds a shared_ptr to the owner, so the owner cannot be freed and its address reused by another view while the call lasts. The list is scanned linearly, which is fine since a call has probably only a few views. Parse passes parsed.View as keptFor. The default is null, which keeps the old per-reading behaviour.

A test should confirm several things. A nested memo returns the same object as the call's memo. An owner that is distinct but equal gets its own entry, so made runs twice in total. The owner stays alive after the caller releases it and is freed once the outer memo ends. What was made keeps its value.